The line bench translates each line on its own or word by word. It gives no way to see what happens when many lines go through as a single text, which is how the document pane hands text over: paragraphs joined by CR LF. Paragraph breaks lost or merged in that path, for example through a bracket that opens in one paragraph and closes in a later one, go unnoticed. The bench needs a mode that translates the whole input as one text. It should print each source line beside the paragraph that came back for it and report how many paragraph breaks were typed and how many were kept.

Today the bench reads source lines through bench::forEachSourceLine and translates each one with translateLine. The --unknown mode does the same per word. Neither path ever feeds a CR LF into the engine, so anything in sentence splitting that reads across a line break stays hidden. That includes the bracket check, which looks for a closing bracket only before the paragraph ends. I want a --whole flag, checked right after the hooks are set up and before the per-line loop. It collects the sources, joins them with "\r\n" and makes one translateLine call. It then splits the result on "\r\n" into paragraphs. The split has to keep an empty last piece and stop cleanly when find returns npos, so the count is always breaks plus one.

Pairing is done by index and stops at the shorter of the two lists, because a lost or extra break would otherwise index past the end. When a break is lost, the pairs after it shift, and the summary line makes that visible. The typed count is sources.size() minus one, or zero for empty input. The kept count is paragraphs.size() minus one, which is safe because the split always yields at least one piece. The mode still has to call enaz::UnloadEnAzDatabase before returning, as the other paths probably do. The header comment gets a usage entry. Running this over a file whose bracket opens in one line and closes in a later one should show every break kept.